A warm start of the surface routing brings back the water standing on the surface, but not the tracers that water carries. A continued run therefore does not match one that was never interrupted: the surface water loses the tracer concentration it had at the end of the previous run. This matters both when the silting-up model holds the surface tracer and when it does not. The warm start should restore each surface tracer from the grid the previous run wrote. If that grid lacks a value for any basin cell, the run should stop with a clear fatal message naming the grid.

At present, ReadStorageFile in the surface routing checks the storage file and reads the routing's own storage section. The tracer state of the surface water is never read back. The concentration in tracerlinks[t].storage, in tracergrids[t].store, and in the silting-up store linked through tracerlinks[t].silting therefore starts from whatever initial values they are given. The water itself, surfacestorage, does come back. The soil and groundwater are being brought into line so that their tracer stacks and grids are read whenever their state is read. The surface is the gap left in that chain.

I plan to read the tracers inside ReadStorageFile, as a collective step on every instance. The source grid depends on the case. Without silting-up, it is the tracer's own grid file, which holds a concentration. With silting-up, it is the grid registered as "concstor_tracer_<t>_SiltingUpModel", which the silting-up model writes in its own unit. When that tracer does not evaporate (evaporating != 1), the value is an amount. I turn it back into a concentration by dividing by surfacestorage, and take 0 where there is no water. The silting store itself gets the raw value, so the hand-over sees exactly what was written. I considered reading only the routing's concentration grid, but that would leave the silting store empty. The division needs surfacestorage to hold the read state already, so I still have to check where in ReadStorageFile the water grids are filled relative to this call.

For edge cases: each instance touches only the rows it owns, using InstanceRows and OwnCell, and writes the storage grid and the store only within their own row ranges. Missing cells, meaning values not above nodata, go into a uzk::CellNote. That note is reduced over all instances (mpisize, or 1 without MPI). If any cell is missing, every instance throws 33 together, with the same wording the soil and groundwater use. Afterwards the halo of the storage grid needs MPIExchangeBorders. The read buffer is freed over the owned rows only.

The header needs the new declaration. The silting-up model must write its store grid each step when the surface routing is not running, so that file exists for a warm start. Tests should cover three things. A warm-started run should reproduce an uninterrupted run's surface tracer, both with and without silting-up, and for evaporating and non-evaporating tracers. Cells with zero water should get concentration 0. A state grid with a nodata basin cell should produce fatal 33 naming that file.